The CCB reader's animation manager is gaining real timeline playback: eased keyframe segments, sequence completion and chaining, autoplay, and callback and sound keyframes. None of that can be tested yet. The layout test support has no way to step the scheduler frame by frame. It cannot render documents whose nodes need textures. Actions left running after a test keep their nodes alive across tests. The property helper also lives privately in one test file. Timeline tests need shared support for fixed-step frames, texture-backed documents under a headless GL context, and clean teardown, so playback behaviour can be pinned down.

The shared fixture today sets up a reader and tears it down. Teardown clears m_reader, purges the node loader library, purges the director and tears down the file folders. Nothing advances time, so a document with sequences can be read but never watched play. Once the animation manager starts actions, a new problem shows up. Each action manager element retains its node, and the node retains the manager. The cycle survives purgeDirector unless I call removeAllActions on the director's action manager first, so that goes into LayoutTest::TearDown before the other purges.

To drive playback I want a free function, tick(dt), that calls the director's scheduler update. The scheduler steps the action manager first, so one tick is one frame of animation. A timeline test can sample a property after each fixed step and compare against expected easing curves. Calling the action manager directly would skip anything else the scheduler runs, and sequence completion may depend on that.

Some timelines animate sprites, such as sprite frame keys and opacity on RGBA nodes. Those need textures and so a GL context. I am adding a LayoutTextureTest subclass. Its SetUp asserts that HeadlessGL::prepare succeeds, with a message pointing at the missing surfaceless EGL context, then calls gatherGPUInfo on the shared configuration. Its TearDown restores the default texture alpha pixel format, since a document may change it. It also offers writeSolidPng, which fills an RGBAImage by unpacking a 0xRRGGBBAA value byte by byte, high byte first. It writes a placeholder bundle file to get the path, then writePng over it and expects that write to succeed.

The prop helper moves out of the test file where it is private and into the support code, with platform defaulting to 0 in the header, so timeline tests can build property specs too. The original copy has to be deleted from that test file, or the names collide. Tests should pin per-frame traces for each easing type, the tween into a sequence, the completion delegate, chained sequences and autoplay. They should also confirm that teardown leaves nothing retained between tests.